A ppb-mode window calculation always composes the full intermediate-results text. Over a whole long profile that means millions of lines, which makes each refresh slow even when nobody looks at the text. The text should be built only when someone asks for it. Whenever it is read, it must match what the last ppb calculation would have produced.

Today RunWindowCalculation passes the session's window inputs straight to kel::RunWindowCalculation. It then moves run.intermediate into the public IntermediateResults vector whenever the mode is ppb. The text is therefore built on every ppb refresh, and over a long window that is probably most of the cost. I want the ppb run to skip the text, by setting withIntermediate to false, and to compose it lazily through a const accessor. Storing the inputs alone is not enough. They point at Profile and the kinetics library, and the user can edit the profile or leave ppb mode before the text is read. So I keep copies of the profile, the library and the inputs, repoint the inputs at those copies when the text is first asked for, and then drop the copies.

Both members must be mutable because the accessor is const. A new ppb run clears both before the try block, so a failed setup leaves empty text rather than stale text. Callers in the CLI printers, the CLI test and the benchmark switch to calling the accessor. A test should pin down that leaving ppb mode and changing a field still yields exactly the text that a fresh calculation on the original inputs gives.